Saving a report template as an archive from the report commands first previews the whole report in the viewer and then saves what the viewer holds. Every page is therefore kept in memory first, so a long report costs memory in proportion to its length, or can fail outright. Printing and PDF export already handle a report of any length in constant memory. Saving an archive should work the same way: render straight to the file the save dialog names, never keep the pages, and do nothing when the dialog is cancelled.

Today OnSaveReportArchive sets the viewer's TemplateFileName and calls PreviewReport, then JfSaveClick. PreviewReport goes through RunTemplate, which calls RenderReport. RenderReport keeps every page so the viewer can page back and forth, and the save then writes that whole document. RenderReportPages already hands each page on without keeping it, but the archive format puts the page count in its header. So I can't write pages to the file as they arrive. The engine's spool answers this: pages wait in a temporary file until the count is known, then replay. I'll add SaveReportArchive to the engine to spool the pages and then write them. I'll also let the archive writer take a count plus a page source instead of a whole TReportDocument. TReportDocument::SaveToArchive and SaveToBytes then become thin callers of the same writer.

On the viewer side, RunTemplate holds the logic that picks the row source: the window's own connection when the view's DatabaseName matches or is empty, otherwise a separate one. I'll move that into TemplateRows so RunTemplate and the new SaveTemplateAsArchive share it rather than duplicating it. SaveTemplateAsArchive loads the template and sets Page.PageLimit to 0, which probably means "no limit", since a saved archive should be complete. It asks for the file through ChooseFile or the default dialog and returns false before rendering anything if the name is empty. Errors go to the caller, so the command's existing try/catch still closes the connection.

The writer should count the pages it is handed and throw EReportError if that count differs from the header. Because QSaveFile is never committed when that happens, no partial file is left behind. A test should check that the streamed archive is byte-for-byte equal to SaveToBytes of the kept document and loads back equal to it. It should also check that a short page source throws and leaves no file.